Right-clicking the net bookmark button on the bar pops up a small menu with "Add Url", "Add Group" and "manage". None of these entries does anything. They are created disabled, and read-only mode also lists them among the writing items. A user sees a menu with nothing to use, and each language file has to carry texts for entries that never work. The net bookmark button should have no context menu until there is real bookmark management behind it. The bar should offer only the main menu and the button menu.

Today CreateBarMenus builds a third menu, BookmarkManager, holding pmnetBookmarkAddUrl, pmNetBookmarkAddGrounp, a separator and pmNetBookmarkManage. All three actions go into the loop that disables items at creation. WritingItems returns them next to the real writing items, so read-only handling touches them as well. ApplyLanguage sets their captions from the "main" section. In TfrmMain::CreateControls, tbNetBookmark gets a custom context menu policy and a lambda that pops up BookmarkManager at the cursor. The result is a menu whose only content is dead entries.

I could leave the menu in place and only hide it, or add a flag that suppresses it. That would still keep actions, translations and read-only handling alive for features that don't exist. It is cleaner to remove the menu completely. The three QAction pointers and the QMenu pointer come out of TBarMenus, and the header comment becomes "two menus". The actions leave WritingItems, the disable loop and ApplyLanguage. The context menu wiring on tbNetBookmark goes too, so a right-click there does nothing. The button keeps its object name, auto-raise and icon.

The main thing to check is that no other code still refers to BookmarkManager or the three pm*Bookmark actions, such as read-only toggling or something that enables them. The build will catch most of this once the struct members are gone. The AddGroup, Addurl and NetBookmarkManage language keys probably become unused, but language files can keep them harmlessly. While I'm in the two source files I'll also move the ui/Prompts.h include into sorted order.

For tests, the MenusHoldEveryItemWithItsKey rows for the three bookmark items have to go, along with the check on the BookmarkManager separator. The Button menu assertions stay as they are: five actions with a separator at index 3. A check could also confirm that the bar has no action with those object names.